Several guards on paths that read or write the office's data use debug asserts. In debug builds a broken guard kills the program and the user loses unsaved work. In release builds the guard does nothing. Such failures should instead surface as ordinary reported errors before anything is written, in every build.

Right now savePropertyListName and saveSupplierFieldName guard their index n, which must be 1 to 6, with Q_ASSERT. The same pattern appears in the value-list table lookup, the random source, the distinct picker, the zip writer and the supplier insert/update. An assert either aborts the whole application or compiles away. Neither fits code that touches saved data. I want one small inline helper that throws AppError with a short description of what went wrong. The existing error handler can then report it like any other failure, and the owning transaction probably rolls back. I am not scattering hand-written throws, because a shared helper keeps the message format consistent.

Each check keeps the condition it replaces exactly, so the valid range is still 1 to 6 inclusive. Only the failure behaviour changes. Each call needs a short, specific description. A test should call savePropertyListName with 0 and with 7 and expect an AppError. It should also confirm that no label was stored.